On the rack I/O page, pressing a coil toggle flips the coil against whatever state the page last held. That can be another slot's state, or a state the module never reported. A press should only turn over coils the module has actually reported for the shown slot. Otherwise an operator can drive an output to the wrong level.

Right now there is a single read command, kCmdReadCoils. The poll just reads whichever slot is current, so the core can't tell which slot an answer belongs to, or whether a slot's coils have ever been reported. ToggleDo records the asked state and queues the write unconditionally. Only the reply to the single read is parsed. I'll give each slot its own read command: kCmdReadCoils0 plus the slot number, with IsCoilRead covering the kRackSlots range. Then the constructor can declare every coil write as depending on its slot's read through DeclareWrite. I'm putting this dependency in the core rather than adding a per-page "known" flag, since QueueWrite can then refuse.

PollStep hands every coil read's answer, including a missing one, to ReadAnswer. It parses only when the read's slot is still the current one, so a tab change mid-read can't paint the wrong slot. OnInitDialog clamps nCurrentSlot to 0 when it is negative. When QueueWrite refuses, ToggleDo has to put back m_bCoilAsked and the lamp icon. A test should press before any read and see no write and the lamp restored. It should also check that a reply for an old slot is not parsed.